Today a number field of the control file that holds no number at all, such as a bare "-", an empty value, or a pair with one half missing, is read as 0 or keeps its value without a word. Such silent zeros can go unnoticed in a rating. Users want a warning that names the file, the line, the field and the token, and that says what value is used, the same way cut numbers are already reported.

For now, a token that reads only partly as a number gets a warning, but a field with no number in it stays silent. The header comment says so: "x", "automatic" and "-" are either words of the field or read as 0 and are not told. So when the GLOBAL_PARAMETERS block ends right after a bare "K_G", parsing prints only ".", even though k_g quietly becomes 0. I keep what every field is read as, and I do not touch the words a reader checks for first. The new part is one warning, either "\"-\" of G_2 is no number and is read as 0" or "G_2 holds no number and is read as 0" when there is no token at all. Pairs say which half keeps which value.

The test for a block that ends at end of file should pin down the exact text, "Warning: File run.ctl, line 32: K_G holds no number and is read as 0". It should also check that k_g is still 0 and that the other parameters are unchanged. Where a fatal error in the control file follows such a warning, zelk.msg now holds the warning, so those expectations need updating.